Two problems show up at startup and on saving. When one diagram window was saved maximised, the windows opened after it come up maximised too. Once the frame gets focus, that window is also not the one in front. Each window should come back in its own stored state, with the maximised one in front, and normal maximise behaviour afterwards.

Separately, a new untitled document is proposed as 新規.QST. If a file of that name happens to be in the current folder, Save overwrites it without asking. A document that was never opened or saved should always ask where to save.

In `CreateWindows`, the frame is shown and then each diagram window is added and shown with its stored position and state. `QMdiArea` by default maximises a newly activated subwindow when the active one is maximised. So if the Plot window was stored maximised, every window shown after it takes that state over. When the frame is first activated, the area also activates each child in turn. The last one activated, not the stored maximised one, ends up in front.

My approach is to turn on `DontMaximizeSubWindowOnActivation` before the children are created. After they are shown, I remember whichever subwindow is maximised in `frontAtStart_` and make it active. I can't just leave the option on, because users expect normal MDI behaviour once the program is running. I also can't clear it at the end of `CreateWindows`, because the activation sweep comes later, when the frame is first activated. So I install an event filter on `FormMain`. On its first `WindowActivate` it removes itself and posts a zero-delay single shot. That runs after the activation has gone round the children: it re-activates `frontAtStart_` and switches the option back off. `frontAtStart_` is a `QPointer`, so a window destroyed in between is simply skipped. I also guard against `FormMain` being gone when the timer fires. The tiling for a first run without stored positions stays as it is, just through the local `area` reference.

For saving, `fileName_` is `新規.QST` for a fresh document, and `SaveCommand` and `SaveChangesFirst` decide on `BMMain::FileExists(fileName_)`. That is a relative name, so any such file in the current folder counts as "our" file and gets overwritten silently. I add an `untitled_` flag and a `HasOwnFile()` helper that requires both a titled document and an existing file, and both save paths use it. The flag is set in `Initialise` and `NewDocument`, and cleared in `OpenDataFile` and `SaveAsCommand`. Any other place that assigns `fileName_` still needs a look.

Two tests should pin this down. The first puts a `新規.QST` containing "keep" in the current folder, starts a new document and saves. It expects the save dialog, cancels it, and checks that the file still reads "keep". The second stores Plot with Status=2 and checks that after start and event processing the active subwindow is Plot's, and that closing still writes Status 2 for Plot.